Several tests each carry their own hand-rolled copy of running a shell command and collecting its output, and of reading a file's text. The copies differ in small ways: some check the exit status and some do not, and some read by lines while others read in chunks. The tests should share one helper so they all behave the same way.

This test, TheScriptsPrintALogByTheSameRules, opens the command with popen. It reads the output with fread in 512-byte chunks and expects pclose to return 0. The PipeWire room's graph() does the same in 4096-byte chunks. The PipeWire test's run() uses fgets and ignores the status entirely. Other tests probably keep their own readText and directory listings too. I want one testsupport::commandOutput in support/files.h, alongside readText and entriesOf, that takes an optional status pointer. Callers that care can then check the exit code after reading all of the output.

Here, I initialise status to -1, so a command that never starts shows up as a failure rather than a stray zero. I compare the output with printableLines(text), then check the status separately. The old form only checked the status if popen succeeded; now the status check always runs. The stdio include can go. The other test files and graph() need the same treatment, and the helper itself has to read the output in full without stopping at a NUL.